The iteration benchmark can only time the marker products with whatever instruction set the build and processor pick on their own. It gives no way to choose or compare the loop variants. It also reports the iteration as one figure, so nobody can see how much of it is the product x v and how much is x' w on the one-byte sums. I want to run the benchmark with a chosen instruction set (best, avx512, avx2 or portable) as an optional argument after the iteration count. I also want it to say which loops ran and to print the time of each product on the sums. With that I can tell whether a wider instruction set pays off and which product is the bottleneck.

Today the benchmark takes NOBS, NM and ITERATIONS and builds ByteMarkers from the genotypes and frequencies alone. It times two dgemv on the 8-byte matrix and times pcgru with maxit 0 and maxit ITERATIONS. The per-iteration cost is the difference divided by the iterations that ran. The loops on the sums used to be target clones chosen at load time, so the benchmark had no say over them. ByteMarkers now takes an InstructionSet in its constructor, defaulting to best, and reports the one in use through instruction_set(). The benchmark should expose that.

I'm adding a fourth optional argument, SET, read only when argc is greater than 4 and defaulting to "best". To map the text to the enum I loop over the four values and compare against name_of. I don't keep a hand-written table of strings, because then the accepted names could drift from the library's. name_of gives "AVX-512", "AVX2", "portable" and "best", so I strip the hyphens and lower-case the result to get avx512, avx2, portable and best. The input itself is compared as typed, so "AVX2" from the user won't match. That is fine for a benchmark, and the usage line lists the lower-case forms. An unknown name prints a message naming the four choices to stderr and exits with 2. That keeps it apart from exit 1, which already means the iteration is too slow.

If the set names something the processor lacks, the ByteMarkers constructor throws InputError. I'm leaving that uncaught rather than calling available() first, because the failure is loud either way. It would still be worth checking that the message is readable.

For the per-product times I'm adding a small helper. It fills v with 0.5 over the columns and w with 0.25 over the rows, calls times and transposed_times ten times each, and keeps the best of each separately, in the same spirit as two_dgemv_seconds. I run it before the pcgru timings. That way the first call also warms the OpenMP threads and the column-sum chunk buffers, and each product is reported alone rather than as a sum.

The header line now names the loops with name_of(x.instruction_set()) rather than the requested set. The requested set may be best, and instruction_set() never returns best, so the printed name is what actually ran. Two new lines print x v and x' w on the sums next to the bare dgemv line for direct comparison. The file also needs <cctype> for tolower. The doc comment and usage line should describe SET and the extra timings.

This is a benchmark, so there is little to pin down in a unit test. The product correctness per set and shape is covered by the parameterised ByteMarkers tests, which skip unavailable sets. By hand I'd check several things. Each of the four names is accepted, and a bad name exits with 2. The printed loop name is never "best". Running with portable gives slower products than avx512 on a machine that has it. The exit-1 rule against the dgemv time still behaves as before.